The tray icon only tells whether Night Shift is active or inactive. It never says why: for example, which backend is driving the night light, or what reason the manager reports for the current state. Users hovering over the icon, or using a screen reader, get no explanation. The tooltip/accessibility text should carry that reason as a second line. It should update when the reason or backend changes, even if the on/off state stays the same. The Quit menu item should use the application's build name, like the rest of the app.

Today `AppDelegate::updateStatusIcon` picks one of two symbol images from the enabled flag and sets it on `statusItem_`. It is driven only by the `isNightShiftEnabled` sink. So a change to `manager()->reason` or `manager()->backend` never reaches the tray. I want the accessibility description to gain a second line from the same reason text the content view shows, so I'll reuse `ui::reasonLine(*manager())` rather than write a second wording. I only append it when it is non-empty.

I'll add two more sinks on the main queue, one for `reason` and one for `backend`. They share a lambda that holds a weak reference to the delegate and re-runs `updateStatusIcon` with the current `isNightShiftEnabled.get()`. Because state and reason arrive separately, one real change can now trigger several updates in a row. So I'll remember the last image that was set successfully in `shownImage_`. If the symbol name and description both match it, I skip the update. I record `shownImage_` only when `setImage` reports success, so a failed set is retried on the next event rather than suppressed. That means `setImage` must return a bool, and the header needs the new cancellable array and `shownImage_`. Both need checking. A test should check three things: a reason change alone updates the description, a repeated identical update does not call `setImage` again, and an empty reason leaves the description unchanged.

Separately, the Quit item reads `CFBundleName` from `env_.bundle` with a fallback of "App". The rest of the program is moving to `BuildInfo`, so I'll take `env_.build->name` instead. That keeps the menu consistent with the application name set at startup. It also needs the environment to carry `build`.